Filtering the payments list is slow: the filter runs once per invoice, tens of thousands of times, and each pass looks up and reads the company name, date and paid flag by name even when no criterion uses them. Filtering should feel immediate with the same results as today. The payments window is also cramped, and the company-name column should be wide enough to read.

Today `filtraPagamenti` installs an `onFilterRecord` lambda that, for every record, calls `ds.field(...)` three times with string names and converts all three values (`asString`, `asDateTime`, `asBool`) before handing them to `accettaPagamento`. The name lookups and conversions happen whether or not the filter has a client, a date range or the unpaid-only option set. I plan to keep the `Field` pointers inside the lambda, captured mutably, and look them up again only when `ds.fieldCount()` differs from the count they were taken at. I will read each value only when its criterion is active: the company name when `f.cliente` is non-empty, the date when `f.da` or `f.a` is valid, and the paid flag when `f.nonPagate` is set. A paid record under `nonPagate` returns false at once. I prefer this to rewriting `accettaPagamento`, because its signature stays as it is.

The risk is changed results. Passing an empty name, an invalid date or `false` for pagato is only correct if `accettaPagamento` ignores each of those arguments when its criterion is off, so I still need to check its body. A test should compare the filtered set against the old behaviour for every combination of client, date bounds and unpaid-only, including only one date bound set. Separately, the payments form gets a wider `RagioneSociale` column and a larger default size.